Rebuilding the aging table works two different ways. When every listed item has no date or an ISO date and a whole-number balance, one SQL statement bands the whole list. If even one item does not fit, every item is read and banded by the program row by row. Two copies of the banding rules have to agree on day counts, undated items and either-way ageing, and an item's band can hinge on its neighbours. I want each list aged one way only, so every item is banded by the same rules whatever else is in the list.

Right now `rebuild` opens a transaction, empties `[Aging]`, and calls `rebuildInSql`. That helper first asks SQLite whether any row of the list fails `AgedInSql`: a date that is neither NULL nor text matching the ISO glob and round-tripping through `date()`, or a balance whose `typeof` is not `'integer'`. If no row fails, it inserts every row with one `INSERT ... SELECT`, working out the band with the CASE expression from `bandSql`. That expression truncates `julianday(today) - julianday(date)` to an integer, wraps it in `abs` when `ageEitherWay` is set, and compares it to 30, 60 and 90. Only when some row fails does the code fall through to `Db::exec(listSql)` and the prepared per-row insert that relies on `bandFor`.

So the banding rules exist twice: once in C++ in `bandFor`, and once rebuilt as SQL text in `bandSql`. The SQL copy only has to match `bandFor` as long as nobody edits either one. Nothing enforces that, and a test only catches a difference if it happens to feed data that takes the SQL route. The existing test does run each caller twice, once with an empty-text date to force the row path and once with NULL to take the single statement. That is a sign of how much care keeping the two copies in step takes. There is a quieter oddity too. Which path runs depends on the whole list, so an item's band can come from one copy of the rules or the other depending on what other rows the list holds. Neither the amount written nor the band of a given row should depend on its neighbours.

I could try to make `bandSql` match `bandFor` exactly and add more tests for the two paths. That keeps the cost of two copies and still leaves the gate in `AgedInSql` to maintain. I could also move everything into SQL, but the row path exists because some dates and balances need the program's own reading, which SQL does not give. Dropping `rebuildInSql`, `bandSql` and `AgedInSql` leaves `bandFor` as the single source of the rules. `rebuild` then always runs the list query and inserts row by row, inside the same transaction after the same `DELETE`. Since `std::optional` was used only by the fast path's return type, its include goes too. The column list is built the same way as before, just after the list query instead of before the check.

The edge case I most need to confirm is a NULL `[Date]`. Until now those lists reached the row path only when some other row failed `AgedInSql`, since NULL passed it. I need to check that the row path reads a NULL date as undated the same way it reads empty text, and that `undatedInFirst` still decides between band 0 and no band. Integer balances that used to go straight through SQL will now go through whatever conversion the row path applies, and I should check that amounts such as 1000000 come out unchanged. Speed on large lists will probably drop somewhat, but correctness matters more here.

The return value should still be the number of rows written, now counted by the row loop instead of `numRowsAffected`. A failed list query still leaves the transaction uncommitted.

In the tests, the `noDate` loop and its `UPDATE ... SET [Date] = NULL` steps only existed to force one path or the other, so they go. The comment about empty-text versus missing dates shrinks to say that each balance lands in one column alone. The test should still pin, for both the payables and the receivables caller, that six items give a result of 6. Each should sit in the expected column with exactly one band column filled, and name and amount should carry over intact.